Several engine test files each define their own do-nothing Prompts stub: NoPrompts in the Qt settings persistence test and SilentPrompts in the port persistence test. The port test also carries an in-memory settings store. These copies should be shared so the tests stay consistent and new tests don't copy them again.

The QtSettingsPersistence fixture builds a SpeakerNetwork with a private NoPrompts class. Its ShowMessage does nothing and its AskYesNo always returns false. The port persistence test has the same stub under the name SilentPrompts, plus its own MemoryStore. Every new engine test would grow another copy, and the copies can drift apart. I am pulling them into shared test support under a testing_support namespace. The prompts double goes into EngineTestSupport and the store into MemoryStore; the port fixture includes and uses both, and the Qt fixture uses the prompts double.

Choosing ScriptedPrompts as the shared type means its default behaviour has to match the old stubs. It must stay quiet and answer "no" unless a test scripts otherwise. If it answered "yes" by default, the Qt persistence tests would quietly change meaning. I still need to check how ScriptedPrompts behaves when nothing has been scripted. Nothing about the tests' expected outcomes should change.